When the documents folder is held by another program, or a protocol cannot be written, the user sees English or system text in the message box. The reasons should be in Russian and UTF-8, so the dialog shows them correctly. The lock wait should also be adjustable per setup, so a busy-folder failure can be tested quickly.

Today FolderLock::reason() returns "locked by another program" when the lock stays busy. PROTOCOLSTD reports "the test carries no protocol template". Both texts reach CREATEEXEDOC's message box next to system error text. I am making these reasons Russian UTF-8 strings, "папка занята другой программой" and "в тесте нет бланка протокола". That means the header comments on FolderLock and writeReplacing, and the WriteOutcome comment, should say the reason text is UTF-8. The dialog side can then convert it with fromUtf8. I am not sure every systemReason path yields UTF-8, so that still needs a look. While here, I am making the lock file world-lockable: it is opened with O_EXCL, and only when this process creates the file does it get fchmod to 0666. If the file already exists, it is reopened without O_CREAT.

Every writer hard-codes kLockWait, which is 30 seconds, so a test of a busy folder would stall. I am adding lockWait to ProtocolSetup, defaulting to kLockWait. RESULTSROW, PROTOCOLSTD and PROTOCOLTST will use it. A test should hold the folder with another FolderLock and call CREATEEXEDOC for STD, TST and CSV with a short wait. It should check that nothing is written, that three messages appear, that the TST one contains the Russian busy text, and that only the lock file is left in the folder.